Our commands' `--json` output is put together through a streaming writer. Every object and array has to be opened and closed in exactly the right order, and numbers need explicit casts. Nothing can be built on the side and attached later: a status row or a pool description has to be written straight into the middle of the stream. This makes the reporting code in status, decode, dump, init, local and the take/release paths fragile and awkward to extend. I'd like these reports built as ordinary JSON values that can be assembled piece by piece, with the emitted fields unchanged.

Right now `pools_status` and `addresses_status` open a top-level object and then a "pools" or "addresses" array up front. They write each row inline with `begin_object`, `field` and `end_object`. Only at the end do they close everything with `end_array().end_object()` inside the `emit` call. Correctness depends on every branch leaving the stream balanced. In `pools_status`, both the usage branch and the problem branch have to fall through to the single `end_object`, and `describe_pool` has to be called exactly while a row is open. The `std::uint64_t(...)` wrappers around `line.line`, `usage.used` and `usage.free` exist only to satisfy the writer's overloads.

I'm switching to a value model: an object initialised from key/value pairs, keys assigned with `operator[]`, and arrays grown with `push_back`. Each row in `pools_status` becomes its own local object, filled in by whichever branch applies and appended to `json["pools"]` at the end of the loop. That removes the nesting bookkeeping entirely. I'd rather do this than add open/close guards around the streaming calls, because the guards would keep the ordering constraint and still not let a row be assembled independently. `describe_pool` then just assigns "local", "page" and "base" into whatever object it is handed. So its signature can stay `Json &`, but its body and every caller change together: `print_addresses`, `release_all`, `cmd_dump`, `cmd_init`, and the status row. `cmd_decode`, `cmd_local` and `change_addresses` are converted in the same pass. `cmd_local`'s explicit `null_field` calls become default-constructed values.

There are edge cases to watch. An empty operand list or a state file with no lines must still emit an empty array, not a missing or null key, which is why each array is seeded explicitly. The numeric fields now go in with their native types, so I need to check that page, naa, index and sizes still print as plain unsigned integers. Key order may also differ depending on how the value type serialises objects. That probably needs a look in case anything consumes the output positionally.

Tests should compare parsed JSON for each command against the previous field set and types. They need to cover a status with a damaged line (`ok` false plus `problem`), local with and without an interface source (nulls), and an empty address list.